Procedures in the factory window can only set a button to a few abstract states: design, busy, retry, or the system face. They need to give a button any of the layout's back colours, including orange, red, yellow, green or the plain system face, while its text keeps the design's colour.

Today the window overrides setButtonColour and buttonColour with the ButtonColour enum (Design, Busy, Retry, Face) and keeps a per-control colours_ array so the colour can be read back. The interface also gives both calls default bodies, so a view can ignore colours entirely. That enum limits procedures to a few fixed states and duplicates the Face palette that makeControl already uses. So I am dropping ButtonColour and the stored array and adding a pure virtual setButtonFace(int, Face). The window builds the stylesheet from the given back face and the control's design face from controlSpec. Nothing needs remembering, because the style is recomputed from the spec on each call.

faceStyle gains an Orange colour. Face::None returns an empty style, which means the system's button face. Text is white only when the design face is MeterAction or FileOrWindow. FactoryCore forwards the call unless it is closing_, and the fake view records faces, counting each as a control write. A test should pin both of those and confirm that a recoloured button keeps its design text colour.